The Win32 handle owner header pulls in commctrl.h and carries an image-list owner, unique_himagelist, whose deleter calls ImageList_Destroy. Nothing in the project seems to need it any longer. The header should cover only the handle kinds that are actually in use, so that every file including it stops depending on the common-controls header.

The header gives one move-only owner per Win32 handle kind. Each owner is a unique_any alias with a small deleter in the detail namespace. The HIMAGELIST entry, DestroyImageList plus the unique_himagelist alias, is the only reason commctrl.h is included at the top. The two programs that change alongside this one now use a shared helper for Wine's mount manager instead of writing the request record inline. Neither of them uses image lists. I expect nothing else does either, but I still need to grep the whole tree for unique_himagelist and HIMAGELIST before I delete anything.

My choice is to remove the deleter, the alias and the include together. Keeping the include for a type nobody owns would keep the extra dependency in place for nothing. I also need to check whether any file that includes this header has been getting commctrl declarations through it. Such a file would stop compiling and would need its own include. There is no behaviour to test here. A clean build of every target that includes the header is the check.